When a movement plan reached through a base class finishes planning, the step that should release it two seconds later is booked with the wrong scheduler, so the plan is never released. The free step should always run on the plan's own manager.

Today _Free_Activity marks the plan inactive and sets the location, start and route revisions to done. It then builds free_revision from velmora::Future_Step two seconds ahead, shifted left by 32 and combined with free_sub_iteration. It passes that to privReschedule along with Self::component_manager. Self is fixed by the class this code lives in. When the object is actually a derived plan type that sits in another block, the static manager is not the one that owns it. The reschedule then probably lands on a manager that never steps this object, so the free step never runs and the plan is never released.

My fix is to ask the object where it lives, using this->block()->manager(), instead of relying on the static type. The revision built stays the same. I still need to check that block() cannot be null at this point. A test should build a derived plan in a separate block, drive it to the free path, and check that the release happens at the free revision.